Describing a package in the command-line tool still goes through heap-allocated strings: the description's text and its failure message are owned strings, and the reader object manages its own resources. Describing should instead fill a caller-supplied, fixed-size buffer and use a file handle that the caller owns. The point is that a request takes nothing from the C++ runtime's heap, even for huge or hostile packages. The tool's output and refusal messages must stay the same.

Today main builds one vantrel::PackageReader and calls DescribePackage(reader, settings, path). That returns a Description holding the text as a std::string, which is then passed through HostText before it is written. A failed description hands back description.failure as a string. The library is moving to a model where the caller owns a platform::ReadOnlyFile and a buffer sized HostBuffer::extent. DescribePackage writes the host text into that buffer and reports a length and a status, with the failure carried in a message whose View() gives the text. The composition side already drops anything past the host's 32766-byte limit as it appends, so the tool no longer needs a HostText conversion. It writes the span text.data() through description.length directly.

In the tool I keep one ReadOnlyFile and one std::array<char, HostBuffer::extent> outside the loop and reuse them for every path, as the reader was reused before. The array needs <array>, and the file type needs platform/file_access.h. Refusal turns the message view into a std::string, since its callers still hold a string. The order of checks stays as it is: not a regular file first, then a failed description, then "not an RPM package". The text is read only when why is empty, so a stale buffer from an earlier file is never written, because a refusal skips the write. Tests should pin down that the written bytes equal the composed text exactly for each of several files in a row. The description tests and the hostile-input tests move to the new call shape, and the hostile-input tests check that the allocation meter's peak is zero.